There is no way to start the program with its OpenRGB SDK server running for one run only. Today the server follows the settings, so anyone who wants RGB programs to drive the keyboard once, from a script or a shortcut, has to change the saved setting first and change it back afterwards. I want a command-line option, `--sdk-server`, that turns the server on for this run, with an optional `=PORT` to pick the port. A port that cannot be valid should be reported as not understood. The help text should describe the option, and also say what `/Start` does when there is no tray.

Right now ParseCommandLine walks the arguments, skips the ones Qt owns, and handles /Start, /Kill, --firmware-update, --simulate[=STATEFILE], --help and --version. Anything it does not recognise goes into `unknown`. There is no way to ask for the SDK server. The Application side will get a StartSdkServer taking an optional port, where -1 means the settings' port. So the parser needs to produce a value in the same shape: an optional int in CommandLine, unset when the option is absent, -1 for bare `--sdk-server`, and the number when a port is given.

I'll follow the pattern --simulate already uses, a prefix followed by '='. Bare `--sdk-server` is matched exactly first. That ordering means that when I test for the '=' form, the argument is longer than the prefix, so reading the character at the prefix's length stays in bounds. A lookalike such as `--sdk-servers` fails the '=' test and falls through to the existing unknown handling. For the number I use strtol and accept it only if the string is non-empty, the whole of it was consumed, and the value is between 0 and 65535 inclusive. Port 0 is allowed on purpose: it means the system chooses a port. Anything else, including `--sdk-server=`, `=67x` and `=65536`, goes into `unknown`. That way the user hears that the argument was not understood, and the server does not quietly start on a port they never asked for.

The usage line and the option list both gain `--sdk-server[=PORT]`, stating that the server listens on 127.0.0.1 and ::1, on port 6742 or the settings' port unless PORT is given. Application is also learning to show the window minimised when no tray is available, so the /Start help entry should mention that as well. Wiring the parsed value into StartSdkServer happens where the command line is consumed, and that still needs a look.

The test should run the parser over a table of cases: no arguments gives nullopt, bare `--sdk-server` gives -1, `/Start` followed by `--sdk-server=6743` gives 6743, and `=0` gives 0. `=65536`, `=67x`, `=` and `--sdk-servers` give nullopt, each with exactly one unknown entry. It should also check that the usage text contains `--sdk-server[=PORT]`.